The InputState tests split one idea across two cases. One test covers how a tapped key and a held key show up on read. A separate test covers a key that the system holds down. The system-held case is really the third branch of the same question: when does a read see a key as down? I want it covered inside the same test as the tap and held-key cases, with the test name saying so, so the read rules sit together. Every assertion it makes today must be kept.

Today InputState has one test for the rules of read. A tap on 27 is seen by the next read only. A key changed down on 65 is seen by every read while held, and is gone once it is released. A separate test, AKeyHeldByTheSystemIsDownWhileHeldWithNoPressLatchedOrQueued, drives hold instead of change. It checks that held and read report 65 while it is held. It checks that read goes false as soon as 65 is let go, because nothing was latched, and that next() has nothing queued. It also checks that hold on 300 is ignored because 300 is outside the key range. These are three cases of one rule about what read reports, so I fold the system-held case into the first test and rename it ATapIsSeenByTheNextReadOnlyAHeldKeyByEveryReadASystemHeldKeyOnlyWhileHeld.

The obvious way is to append the hold calls to the existing `in` object. That would mix state: `in` has already had 27 tapped and 65 pressed and released. That history could leave presses queued for next(), so the EXPECT_FALSE on next() would no longer test what it means. So I create a fresh InputState named system for this part. Each assertion then keeps the exact clean state it had in its own test. A short comment on that variable says what a system-held key is.

Nothing in InputState itself changes, so no other code needs touching. The moved assertions must stay exactly as they are. That means read is true on two reads in a row while 65 is held, and false after release with no latched press. next() stays empty, and held(300) stays false after an out-of-range hold. The old test is deleted so the same checks are not run twice.